Two windows, the time-functions window and the component-functions window, each keep a private copy of the same helper. It turns a selection's keyed lines into one string so they can tell whether the strip's selection was changed. The copies have already drifted: one ends lines with "\n", the other with "\r". Selection texts should offer one shared way to get that comparison text.

Right now TimeFunctionsWindow has SelectionKeyLines in its anonymous namespace and ComponentFunctionsWindow has SelectionTextsWritten. Both build a TextWriter, set a line end, call SelectionTexts::Write with prefix 'V' and return the buffered bytes. The results are only used for equality checks: the strip text against stripBaseline, and stripTaken and columnTaken against fresh texts. That turns Write output into a comparison key, which is a job for SelectionTexts itself, not for each window. I'll add a const member that takes the prefix and returns the text. I'll use "\n" as the line end in both places.

Moving ComponentFunctionsWindow from "\r" to "\n" should be harmless, because every value it compares is produced by the same routine within that window. I still need to check that stripTaken and columnTaken are never filled or compared anywhere else with text written another way. The header will need <string>. A test should pin down that two selections with equal texts give equal strings, and that changing any one keyed line changes the string. It should also cover the case where a strip selection is captured unchanged: it must still compare equal to its baseline, so nothing is stored.